The unit tests repeat checks that other tests already make. Several rows in the malformed-input and empty-chromosome tables exercise the same code path and message shape as a neighbouring row or as a whole-run case, so they add upkeep without adding coverage. Each hand-written row should earn its place by pinning something no other test pins, leaving the tables shorter and easier to keep correct.

In `StructureReader.RejectsMalformedInputNamingWhere`, the row expecting "the chromosome does not end with '|'" and the row expecting "\"x\" is not a gene; GRIMM genes are signed" probably duplicate checks that end-to-end runs on malformed GRIMM input already make. I still need to confirm that such runs exist and compare those messages exactly before I drop the rows. The rows for the unnamed gene "-", '$' ending GRIMM chromosomes, '|' inside a gene, the empty chromosome at ')', "-0" and genes before the first header stay. In `StructureValidation.NamesEveryStructureWithAnEmptyChromosome`, the 21-structure row already covers the truncated list with "and N more". The 25 row only changes the count, so it shows nothing new about the cutoff after 20 listed structures.

I prefer deleting rows to merging them into parametrised golden files, because the aim is less duplication, not coverage moved somewhere else. The same cleanup applies to the orders-program table and to the join-row tests, whose header comment needs updating to say the hand-worked join rows cover only branches the golden cases miss. The tests that remain should still name the line, the genome and the offending token.